A connection set's weight and flag storage takes resident memory for its full size as soon as it exists. A large, mostly pruned set, such as 3000 by 3000 holding a single weight, therefore costs tens of megabytes when it is created or loaded. Storage should only cost memory where weights are actually written. The existing network tests must still check exactly the same weight values and order.

The network test checks `Randomize` by comparing `full->array_weights` directly against a `std::vector<double>`, both for the drawn weights and for the min == max case of 0.5. That comparison only compiles and means something while `array_weights` is itself a `std::vector<double>`. The storage behind connection sets is moving to a container whose untouched pages stay zero and unbacked. That container probably won't offer `operator==` against a vector. I could give it such an operator, but that adds test-only surface to production code. Instead, I'll put a small helper in shared test support that copies any contiguous storage into a plain vector. Each assertion then compares values through that helper. The connected and pruned set tests need the same treatment, including the `array_masks` comparisons of `char`.

The helper has to keep element order and count exactly, or these assertions would quietly lose their meaning. The expected values themselves don't change. The first four draws still land in the fully connected set in storage order, and min equal to max still yields 0.5 everywhere. The `GetWeightPtr` checks on the other sets stay untouched because they read through pointers. A separate round-trip test should pin down the memory side: a huge, nearly empty pruned set saves and loads back without resident memory growing toward its full block size.